The player has no way to get to the SD card check from the main window, and no way to export an incident package for a recording. Users want to open the card check from the head bar, from a menu command or with a shortcut. They also want to export an incident for a chosen recording, from the recordings list or a command. When the recording is the one playing, the package should include a picture of the main view.

Right now the delegate registers a panel factory for Settings, and it has a showCardCheckPanel slot that calls showPanel(Panel::CardCheck). Nothing is probably registered for that panel, and nothing in the UI triggers it. I'll register a CardCheck factory. It should keep one window in a QPointer, create it lazily with WA_DeleteOnClose, check the opened directory once, and on later calls raise the existing window. The QPointer means a closed window is rebuilt, not left dangling. Its settings request should go to showSettingPanel. The head bar gets a card-check button, and MainWindow probably needs to forward it as cardCheckRequested, which is worth checking. A Ctrl+K command is added too.

For incidents I'll keep one exporter owned by the window and reach it through an accessor. exportIncident(row) takes a signed row and bails when the row is out of the table model's range or has no media. The command uses the playing index, or falls back to the selected row. A test should show that an invalid row does nothing and that right-clicking a row emits incidentExportRequested with that row.